The transmitter callback classes (CAbortOperationCheck, CSolrTransmitterCallback, CTransmitterCallback) carry no export marking. Once the library is built as a shared object with default-hidden symbols, tests and other components can't link against them or reliably use their vtables and type information. They need to be visible from outside the library, like the rest of its public classes.

The header declares three classes in a chain: CAbortOperationCheck with a virtual IsAborted, CSolrTransmitterCallback deriving from it with an out-of-line destructor, and CTransmitterCallback deriving from that. None of them is marked for export. If the library hides symbols by default, outside code that constructs these, overrides them, or calls their out-of-line members fails to link. It may also see separate type information, so dynamic_cast or catching across the boundary can misbehave. The same marking is being applied across the other public headers (CSolrTransmitter, CTransmitterOptions, CBag, TqException and so on), so this header should follow suit.

I'll include foundation/Export.h and put IDX_EXPORT on each class, not on individual members. That keeps vtable and typeinfo visible with them. Marking the base CAbortOperationCheck matters even though it is all inline, because derived exported classes depend on its typeinfo. The forward-declared classes can stay as they are. A test should link an external binary that subclasses CTransmitterCallback and calls its constructors and IsAborted through a base pointer.